Freezing a capture partway through should leave the frozen stretch out of the recorded file. Today a frozen stretch can come out as repeated copies of the last picture. At least the Windows Media branch does this, and the encoded and sound-only formats have no check that they behave. After unfreezing, timestamps should carry on from where they stopped. The sound track should stay exactly as long as the picture, and a player or media discoverer should report the length actually recorded. Without this, "freeze" does not really skip anything, and picture and sound can drift apart.

The capture graph has a video control gate, dm.captureVideoControl, that drops buffers while the capture is frozen. In BuildWmv that gate sits straight after the entry from infdecvideo, ahead of deinterlace, videoconvert, videoscale, videorate and the size capsfilter. So videorate sees the gap the gate leaves and fills it with duplicates to keep its fixed frame rate. The frozen time ends up in the file as still frames, which defeats the freeze. The fix is to chain the gate after the capsfilter, directly in front of the encoder, so nothing downstream of it invents frames. Adding a flag to videorate would be the other option, but it would also stop it doing its real job on live input. Moving the gate is simpler. The DivX and WAV builders probably place their gates in a similar way, and that still needs a look.

The test I want records a stretch, freezes it with SetCaptureFrozen, and checks CaptureFrozen reports it. It waits 1500 ms, unfreezes, records another 2000 ms, then finishes, stops, and kills the graph. After the kill, CaptureFrozen must be false again, so a freeze cannot leak into the next capture. I run this once with fcDivx via avenc_mpeg4 and wantMp3 turned off, and once with fcWav. The format constants probably come from settings/conversions.h, so that include is needed.

For the AVI, the video frame count over 25 should be near 4.0, within 0.4. The audio bytes over 48000×4 should match the video duration within 0.2. The discovered duration should match too, which pins down timestamps carrying on rather than jumping. For the WAV, the file size minus the 46-byte header, over 48000×4, should be near 4.0 within 0.4. Wall-clock waits are loose, so the tolerances have to be too.